On title slides for pictures with faces, the title block sometimes moves beside the face, into the narrow column on the side away from it. It does this even when a full-width place across the slide is free of every face and would only need a panel behind the text. In that column, a long title does not fit on one line. It wraps and runs into the subtitle, because the block is only one line tall. The side column should be used only when faces leave no across-the-slide place free. When it is used, it must have room for a two-line title.

Today `titleBlockPlaces` returns one flat list of places. It holds the three across-the-slide places at `kTitleBlockTops`, and with faces it adds the lower `kLowTitleBlockTop` place and three more places beside the faces, at the same tops but between `kSideBlock` and the margin. `chooseTitleBlock` walks this list and skips any place whose panel rect overlaps a face. It returns the first place that needs no panel at all, and otherwise remembers the place needing the least panel opacity. Because any zero-opacity place wins outright, a side place that reads without a panel beats an across place that is free of faces but needs a faint panel. The side block spans only about half the slide. Every block from `titleBlockAt` is one title line tall, so a typical title wraps there and the second line lands on the subtitle frame.

The cause is that the two kinds of place compete as equals, when the side column is really a fallback. I'll split the result into two tiers, `across` and `beside`, and have `chooseTitleBlock` run its existing search over each tier in turn. A no-panel place in either tier still returns at once. The across tier's best panelled choice returns before the beside tier is looked at. So the side column is reached only when every across place overlaps a face. I considered keeping one list and adding a penalty to side places, but that means tuning a number against opacity. Tiers state the preference directly.

The side block also needs room for two lines. `titleBlockAt` gains a `titleLines` argument that lengthens the title frame by one 44-point line, 0.09 of the slide height, for each extra line. Every existing caller keeps the default of one. Since the side block is now taller, it gets its own tops, `kSideTitleBlockTops` at 0.52, 0.32 and 0.10, each a little above the across tops. The lowest one then probably stays clear of the footers with the extra line, but I'll confirm against the footer geometry.

The last-resort path has to keep working. When no place in either tier is free of faces, the code still picks the place with the least face overlap, so I'll join the two tiers back into one vector for that `min_element` over `overlapWithFaces`. With no faces, `beside` is empty and behaviour matches the across-only search.

`deriveTemplateTheme` also walks `titleBlockPlaces` to collect the title slide's face-free backdrops for the title colour. It must now walk both tiers. It should keep measuring `block.title`, which for side places is the taller two-line frame, so the colour is judged over the area the title may actually cover. While I'm near it, I'll drop the stale duplicate of the title-colour comment that sits above the newer one. Also, `readable` now compares against `kAimedReadableShare` rather than `kReadableShare`. Zero-opacity choices will therefore probably become rarer, which makes the tier order matter more.

Tests should pin down three cases. First, a face that overlaps no across panel, with a busy backdrop under the across places: the chosen block must span the margins and carry a panel rather than move beside. Second, faces covering every across place: the choice must be a side block away from the faces, with a title frame 0.09 taller than the one-line frame and starting at one of the side tops. Third, with no faces, no side place is ever offered.